Several source files do not match the project's formatting rules. Some lines run past the column limit, and the case labels inside switch statements sit at the same depth as the switch. The code should look as if the project's formatter had just been run on it, so that later behavioural changes produce clean diffs and a formatting check does not flag these files.

In this file, three places stray from the style. In is_picture_name, the ranges transform call with its lowercase lambda sits on one overlong line. In set_items, the line that builds each row's one-line snippet is also overlong. In passes_filter, the RecentFilter cases are not indented inside the switch. The other files have two kinds of problem: long calls and initialisers that need wrapping, such as the benchmark's envelope, the find_codes call and the printf lines, and brace-initialiser columns that need realigning. This points to a formatter configuration with a shorter column limit that indents case labels, and these files were probably never run through it. I will let the formatter decide every break rather than wrap lines by hand, so its output stays stable on later runs.

None of this changes behaviour. Extension matching stays case-insensitive over the same five extensions. Snippets are still cut to kRowSnippetBytes before one_line and utf8::lossy. Every filter value returns the same result, with the same fallback return after the switch. No test needs to change. It is enough to build and run the existing suite, and perhaps to run a formatter check to confirm a second pass changes nothing.